While a refresh of the poll runs on the worker, everything the user asks for queues behind it: the Tool Box's profiles, a stored or deleted profile, the network scan, the about box's versions, the wireless menu's profile dialog, and the modem's Connect and Disconnect. When the access point goes silent, one refresh can hold the worker for seconds, and the panel seems to ignore the user. A window's library work and the user's commands should run at once, judged by the state the user saw. Only what reads the refresh's results should wait for it.

Today useLibraries calls later(..., true, false). That keeps the work until the poll's job under way has ended, and then runs it through startRefresh with forWindow set, so it takes the same worker as the poll. Its done is pushed to the front of later_. The modem commands go through later too, and so does the profile entry of the wireless menu. As a result, Connect, Disconnect and every Tool Box read wait for the whole refresh, not just for the one library call that refresh is in. stopPollJob exists only to avoid letting go of such a window job.

The cause is that one worker serves both the poll and the windows. My plan is to give the windows their own lane: a second RefreshWorker, lane_, with laneQueue_ keeping the work in order. startLane takes the front item. collectLane, reached through the desktop's post, runs its done on the window's thread. The next item starts before that done, because a done may open a modal box. The post that both startRefresh and the lane need becomes a single collectOnWindowThread. pollTick also calls collectLane, so the lane's work is taken even without the post.

I could instead have split the existing job into short slices. That still leaves the window behind a silent access point. A separate lane that holds detail::lib for its whole work waits for at most one library call of the refresh. Some calls never need our lock at all. The registry's profiles (GetAccessPointList, CheckRegistryAccess) keep their own locks, and ForcedModemConnect, SearchAccessPointStatus and ForcedModemConnectWithParams only read library state or send one datagram. For those I add a LibraryLock parameter, with kHeld as the default and kOwnLocks for these calls. The modem commands get their own sender_ and a pending set, sends_. Connect and Disconnect then go out at once to apAddressText as shown, whatever the refresh finds meanwhile. Disconnect's write to connectRequested goes through change(), so the job's result replays it and the edit is not lost.

later loses its flags. Exit uses afterSwitch, because it must still let a profile switch renew its lease. addressTick uses afterRefreshAndSwitch, because it reads the adapters through the card that a link test holds. The shared folder's station list and the console's changes keep waiting as well. The profile menu command runs directly. Since job_ is now always the poll's, forWindow and stopPollJob go away and startRefresh loses its second argument. Job's construction from state_ and Pass's inputs are changing in the other files, and I need to keep that consistent here. The static helpers that only touch the poll's part take PollState instead of PanelState. refreshing() must count lane_ as busy. awaitRefresh should drain both workers, and a separate awaitLibraries drains the lane alone for tests.

There are edge cases to watch. Destruction while lane work is queued: startLane and collectLane check destroyed_, and the post goes through the weak alive_. A switch's steps still go through useLibraries with kHeld one at a time, so they keep the lock order. stopPolling's comment must now say that the commands no longer wait for the switch. A done that runs while a refresh is still under way sees state_ before that refresh is applied, which is what the user saw.

A test should hold a refresh inside a library call and then do several things. A Connect should be sent at once to the address shown. useLibraries work with kOwnLocks should finish, with its done run, before the refresh returns. kHeld work should wait only for the current call. Lane items should run in order. addressTick and Exit during a switch should still be kept for later. Disconnect's connectRequested should survive the refresh's result. awaitLibraries should return without the poll's job having ended.